The program supports only Polish and English, and on a first run it always asks which one to use. It should also offer German and Ukrainian. When the system locale is one of those two, a first run should start in that language without asking; any other locale still gets the question.

The test fixture's Start helper builds a StartupEnvironment from the catalog path, the screen depth and an exit-code sink. The system's language never enters it, so a test cannot simulate a German or Ukrainian machine on first run. The new first-run behaviour depends on that locale. Tests need to set it per case rather than rely on whatever locale the test host happens to have.

I give Start a second defaulted parameter of type shell::Language, defaulting to English, and pass it into the environment after an empty braced field. That keeps every existing Start() and Start(depth) caller on an English system. English still triggers the question, so the comment's promise that the question is answered with Polish stays true. Tests should pin that German and Ukrainian first starts show no dialog and come up with that language's texts, while the default path still asks.